The record-format facts of the script format are redefined by hand in several places: the 56-byte size of an image record, the position of the record size word, the first parameter word, and the rule that ids 40 and 47 carry an image. This happens in this fuzz helper, the script reader, the engine loader and the studio writer. If one copy drifts from the engine's definition, the fuzzer builds records the engine would never see. The fuzz input builder should take these facts from the engine's own definitions, with no behaviour change.

Today this fuzz helper defines its own `kImageRecordBytes = 56`. `AttachImage` uses it to resize the record and place the test picture after the words. It then writes the total byte count into `r[0]`. `RunRecordInput` fills words from index 3 onward with fuzz input and attaches an image when `kind.id` is 40 or 47. Each of these is a bare restatement of the engine's record layout. The same layout is being pulled into shared `vyx` definitions for the loader, the script reader and the studio writer. The loader now uses `kRecordSize`, `kRecordPrefixBytes`, `kImageParameterBytesWord` and `kPackedLengthWord`. Both script readers use `CarriesImage` through the `vyx` names. This file should follow suit, so that a fuzzed record is always shaped by the same constants the loader checks against.

I'll delete the local constant and refer to `vyx::kImageRecordBytes`. I'll write the size through `vyx::kRecordSize` instead of index 0, and start the parameter loop at `vyx::kFirstParameterWord` instead of 3. The id test becomes `vyx::CarriesImage`. I prefer this to keeping a local alias, because a local alias is exactly the kind of copy that can drift. I need to confirm that `kFirstParameterWord` really equals 3, that `kRecordSize` is word 0, that `CarriesImage` is true only for 40 and 47, and that the shared `kImageRecordBytes` is 56. If any of these differ, the fuzzer's behaviour changes silently.

The resize still divides the image size by 4. That is fine because `TestPicture` yields whole pixels. Nothing else in this file changes. A useful check is that the same fuzz input produces a byte-identical record before and after. That should hold for an image kind at each reference size and for an ordinary kind.